Some MP3s still do not convert to a complete WAV. Two files joined with `cat` stop after the first one. A stream whose parts use different sample rates cannot be written at all. Junk between frames can end the decode early. The length reported when the file is opened does not always match the WAV that is actually written. Each of these files should decode to the end of its audio, as the mpg123 command does. Parts at other rates should come out at the output rate. The reported length should be exact. A source file that shrinks while it is being read should count as a failure, not a success.

The current setup decodes on the assumption that a file has one sample rate. `Scan` opens a second handle and calls `mpg123_scan`. It reads one rate with `mpg123_getformat` and takes `mpg123_framelength` and `mpg123_length` as the totals. The decoding handle is then set up for that single rate, in 16-bit, or in float when the resampler is needed. Both handles set `MPG123_NO_FRANKENSTEIN`, so a joined stream ends at the first file's end. The resync limit is left at its default, so a stretch of junk between frames ends the decode. A second part at a different rate has no registered format. For a cut or joined file, the length from `mpg123_length` is the header's idea of the length, not what actually gets decoded. `DecoderStep` also treats any `MPG123_DONE` as success, even when the file shrank underneath it.

I want the decoder to behave like the mpg123 command. I drop `MPG123_NO_FRANKENSTEIN`. Before the first frame, I keep the normal resync limit, so that a file that is not an MP3 is not searched for chance headers. After the first frame, I set the limit to -1. `ConfigureOutput` then registers every rate from `mpg123_rates`. The output rate is registered as 16-bit and every other rate as float. That way the handle delivers each part in its own rate and announces each change with `MPG123_NEW_FORMAT`. I considered reopening the handle at each new rate, but that would mean seeking and re-synchronising mid-stream. Letting mpg123 report format changes is simpler and matches what the command does.

The length at open has to be exact per part, so `mpg123_scan` is no longer enough. I walk the file frame by frame on a separate handle, set up like the decoding one. I start a new part whenever the rate changes and add up the samples each frame keeps. The frame-by-frame API does not apply gapless trimming, so I recompute the decoder's cuts. These come from the encoder delay, padding and decoder delay, plus the frame count announced in the header. I trust them only when `mpg123_length` equals the computed end minus the computed start. Otherwise the header carries no frame count and the decoder cuts nothing. Frames past the announced count stay whole. `mpg123_tellframe` can jump past frames that the parser skips at the start, so I count every frame number up to the current one. The output length is the sum over parts, with each resampled part rounded by `ResampledLength`. At open I also reject any part rate that the resampler cannot handle, since finding that halfway through the decode would be too late.

During decoding, a read that returns `MPG123_NEW_FORMAT` can still carry the last samples of the previous part. I write those in the old format first. If the part was resampled, I finish it to its exact length. Then I start the next part: read the new format, check that the channel count and encoding are as expected, and reset the resampler's filters by a refused setup followed by the real one. `FinishResampled` must then measure from the part's start, so I keep a `partStart`. This also means `outputFrames` now has to count 16-bit writes as well. `DecoderBeginWave` can reuse the same part-starting step after it seeks to zero.

For truncation, the decoder searches on to the end of the file. If `mpg123_tell_stream` at `MPG123_DONE` is short of the size recorded at open, the file shrank or some audio was unreachable. In that case the decode should fail with `DECODER_ERROR_DECODE`, and the WAV should still be closed.

The tests should check that a cut file, a `cat`-joined file and a file with junk inserted all decode to the reference sample count. For the junk file, the reference decoder has to be run with `--resync-limit -1`. The tests should also check that `outputSamples` reported at open equals the WAV's length. A file joined from parts at two rates should decode cleanly at either output rate, with nothing lost or doubled. Resizing the MP3 partway through a decode should end with `DECODER_ERROR_DECODE`.